When I save a new map and leave the name empty, or type only spaces, and confirm the prompt, the name is only checked by IsValidMapName, and I get a "bad name" complaint or no clear feedback. I want a plain message telling me to give the map a name and that nothing was saved. It should show in English or French, like the other messages.

SaveNewMap returns quietly when PromptPopup is cancelled. Otherwise the name goes straight to IsValidMapName, and on failure the user sees kBadNameText, which talks about folders and "..". That text says nothing useful about an empty or all-blank entry. Whether IsValidMapName even rejects blanks still needs a look. To be safe, I check TrimBlanks(name).empty() before the validity check and show a dedicated bilingual message, kNoNameText, through LangText, with MessageText(MSG_ERROR) as the title. This matches how kBadNameText and kWriteFailedText are defined in this file. Then I return 0 without saving.

I keep the check separate from IsValidMapName so the blank case gets its own wording. Cancel behaviour stays as it is. A name with spaces around real text still passes this check and reaches IsValidMapName; I don't trim the name that gets saved. A test should show that an empty name and an all-spaces name each produce the no-name message and write no file. A name like "a/b" should still give the bad-name message.